The fake cloud used in the endpoint tests has no way to ping a client, and it cannot count the pongs that come back. Because of that we cannot reproduce a service that floods the plug-in with pings while reading nothing. Such a service makes the client queue pong after pong with no bound. We want the fake to be able to ping, and to pause reading, from inside a behaviour. We also want a ready-made behaviour that does this flood after the first message. With it, the test for a service that stops reading can cover pings as well as audio.

The fake cloud can already send text and binary, close, drop, pause reading on a connection by id, report buffered_amount, and schedule work with after(). A session, which is the handle a behaviour gets, has no ping and no pause_reading, and nothing records pongs. The library on the client side answers every ping with a pong. A service that pings and never reads therefore leaves the client's unsent data growing. The client side is being taught to give such a connection up through a ping handler that checks takes_more. A test of that needs a fake that can actually produce the flood.

I'll add fake_cloud::ping(id, payload). It goes through on_live like drop and pause_reading, calls con->ping with an error_code, and reports success when there is no error. Session gets thin ping and pause_reading wrappers that forward to the cloud. To record answers, on_validate installs a pong handler next to the message handler. It increments a new pongs field in the record under the mutex and calls bump() so waiters wake. The flood itself becomes ping_flood_behaviour. On the first message it pauses reading and starts a loop, guarded by a shared flag so later messages do nothing. The loop sends 125-byte pings, the largest a control frame may carry, as long as the fake's own buffered_amount is under 64 KiB. It then reschedules itself 1 ms later with after(). It stops as soon as ping fails, meaning the connection is gone. That keeps the fake from buffering without bound itself while it still outpaces a client that cannot write. It also ends cleanly when the client cuts the socket.

The endpoint test becomes table-driven, with a "pings" row always present and the "audio" row only under HARKWIRE_PLUGIN. It should pin down that on_lost fires within the wait. It should also check the count of on_close log entries recorded when on_lost ran against the count from before connecting. That shows the channel hears of the loss at once, not only after the library's close time-outs.